Today the sample encoder can only be reached through compressSamples, which works on a whole module. That means there is no way to encode one sample's values into a stream on its own. Tests and other code need to encode a single sample directly, arranged the same way the restore expects, without building and compressing an entire module.

The per-sample encoder, encodeStream, sits in this file's anonymous namespace, and its only caller is compressSamples. It sets up LAME, feeds it the values, and trims the output to n + tail bytes. Nothing outside the file can call it. Because of that, checking one sample's stream means going through module parsing and the companion output. The encoder is already self-contained: it takes the values, the options, an output stream and an error string. So the simplest step is to move the namespace's closing brace up so that it ends after restoreScale, leaving frameSamples and restoreScale internal. I would then give the function external linkage under a clearer name, encodeSampleStream, since it now lives in the project's global namespace. I prefer this to adding a test-only wrapper, because the logic stays in one place.

The header needs a declaration that says the stream is mono, constant bitrate, with no Xing frame and no filters. It also needs to include cstdint for int16_t. The call in compressSamples must use the new name. A test should encode a short run of values and check that it returns true, that the stream is not empty, and that the error text is set when encoding fails.